Tiled brush patterns drawn onto the device page apply the clip object themselves: they narrow the rectangle to a rectangular clip, push an extra state for a complex clip region, and skip tiles outside the narrowed area. Clipping for a drawing call probably belongs in one place, at the caller, and doing it again inside the tiling routine nests graphics states and duplicates work. Tiled patterns should clip only to their own target rectangle and leave the clip object to the shared clipping path, so every drawing call handles clipping in the same way.

Today, on the device path, TileBrushPattern builds a local area from targetRect. For a DC_RECT clip it intersects that area with clip->rclBounds and returns true early if the result is empty. For a DC_COMPLEX clip it calls SetClipFromClipObj, which may push an inner state that is tracked in inner_pushed. It then records a rectangle for area and clips to it, inverts the destination over area when the blend asks for that, and in the tile loop skips any tile that does not overlap area. The fill of the skip case also uses area. On failure, and at the end, it pops the inner state before the outer one.

The trouble is that the clip object is handled inside this one routine and not in the same place as for other drawing calls. I expect the caller already sets up the clip before it dispatches here, but that still needs a look. If it does, the complex clip is applied twice, and the routine keeps a second level of state that has to be popped in the right order on every exit. The rectangular case has its own intersection logic, which can drift from the shared handling.

So I plan to strip the clip object handling out of the device branch. After one PdfPushState, the routine records the path for targetRect, clips with PdfClipWithRecordedPath, and runs InvertDestination over targetRect. The skip fill uses targetRect as well. The area variable, the inner_pushed flag, the early return for an empty intersection, and the per-tile cull all go. The one clip that stays is to targetRect, because tiles that overhang any of the rectangle's edges still have to be cut off there. Another option is to keep the rectangular intersection as a cheap early out. I prefer not to, because it would leave two clipping code paths that must agree.

The edge cases follow from this. The loop runs over targetRect, so without the cull every tile that overlaps the rectangle is emitted, and a tile hidden by the clip region is still written and then clipped away. The output grows, but the result looks the same. When the clip does not overlap the rectangle at all, the routine no longer returns before drawing. It opens the blend scope, pushes state and emits the tiles, and the caller's clip has to hide them. That is only correct if the caller really clips, so I need to confirm it for both DC_RECT and DC_COMPLEX. Inverting the destination over the full targetRect, and not just the clipped part, is fine only under the same clip. The non-device branch keeps its own per-tile intersection with targetRect.

Error handling gets simpler. There is a single pushed state, so each failure path pops once, and the final pop is balanced by the single PdfPushState. The scope is still closed at the end. I need to check whether clip is still used anywhere in the routine. If it is not, the parameter may become unused on the device path, which could trigger a compiler warning.

Tests should draw a tiled pattern with a rectangular clip, a complex clip, and no clip, and check that the painted pixels fall only inside the clip. They should also check that the pushes and pops in the output stay balanced, including on error paths. A clip that misses the rectangle entirely should leave nothing visible. An inverting raster operation such as one with invertDestination should change only the clipped part of the destination.